The request log masks password values only when the key is spelled exactly "Password". A request carrying "password", "PASSWORD" or "PassWord", or the name written with a JSON escape in another case, is stored with the password in clear text. Any key that spells "password" in any letter case should be masked. Longer or shorter names such as "Passwords" or "Passwor" should stay untouched.

Separately, the log must cope with another program locking the file before the program has written its first row. Requests should still be answered. The rows should wait and then land after the rows already there, each with its own answer and no error shown.

The masking table in the request-log tests states the current rule directly: {"password":"abc"} passes through unchanged. Only the exact key "Password" gets its value replaced with eight asterisks, and that includes the escaped form "Pass\u0077ord", because the key is compared after decoding. Many clients send lowercase or upper-case field names, so that rule leaks passwords into the log. I want the comparison done on the decoded key without regard to case, while still requiring the whole key to be that one word. So "PASSWORD", "PassWord" and "pass\u0057ORD" get masked, and "Passwords" and "Passwor" do not. Each escaped case must also come out still escaped, with only the value replaced. The row for lowercase "password" therefore flips its expectation from unchanged to masked, and three more rows pin down upper and mixed case, an escape that decodes to a capital, and the near-miss names. The masking code probably needs only its key comparison changed to a case-insensitive one. The unterminated-value and nested-object cases should keep passing as they do.

The other concern is the lock. The existing test ALockHeldElsewhereDelaysTheRowsNotTheRequests covers a lock taken while the program already has the log in use. It does not cover a lock taken before the first row, when the file is still as the template left it and the writer has not yet read it. In that state the writer cannot learn the highest existing RequestID. It still has to hand InsertRequest a usable number at once, and that number must later resolve to a row placed after whatever the other program wrote. I need to check how the writer allocates IDs before its first successful read, and whether the first open or schema read fails outright under an exclusive lock instead of queueing.

The new test sets this up. One outside connection inserts an 'Earlier' row, and a second one takes BEGIN EXCLUSIVE. Two requests, A and B, are inserted, and their answers are given in reverse order, B before A. This checks that each update reaches its own request rather than the most recent one. While the lock holds, I expect both returned ids to be at least 1 and different, four pending entries in the writer, and no event lines. The test does not fix the exact values, since the real row numbers cannot be known yet. After COMMIT and closing the other connection, the queue should drain to zero. Reading LogData ordered by RequestID should then give "Earlier" with no answer, then A with its answer, then B with its answer. The test also checks that no events were raised, so the wait stays quiet rather than showing an error. It keeps the ids in a std::map keyed by action, which needs the <map> include.

The string form of UpdateRequest now copies the answer into a shared string and forwards it to a shared-pointer overload, which stores that text without copying it again. The test calls the string form, so that path is exercised here too.